Two test fixtures each carry their own identical copy of the routine that draws a crossword grid from text rows. The copies can drift apart, and any fix must be made twice. Tests should share one grid-drawing helper that behaves exactly as the copies do now.

Today this fixture's static setGrid takes a QStringList of rows and uses the width of the first row. It calls TRVCreateRenumGrid with that width and the row count. For each cell, a '*', '-' or '~' character is first passed through EncodeMarkChar, and then SetCellLetter gets 1-based coordinates. After that it calls TRVRenumberGrid and sets Columns and Rows. Another test fixture holds the same body word for word. Its comment adds that capitals are fixed.

I want to move that body into one shared function, SetTestGrid, in a new testgrid header, and include it in both test files. I'll keep setGrid as a one-line forwarder so that existing call sites don't change. I prefer this to a common base fixture because the two fixtures have different setup and teardown. The shared function must keep the exact order: encode first, then set the letter. It must also still assign Columns and Rows and keep the 1-based indexing. The test build probably needs the new file added, which I still need to check. The existing grid-based tests passing unchanged is the check.